List screens and the seller form's product picker currently handle full product and party records. That makes every row's ID optional even though a listed item always has one. Lists should work with lightweight rows whose IDs are always present. Editing should fetch the full record only when it is needed.

In SellerFormDialog::showProducts I loop over m_products as ProductModel values. Because ProductModel::id is optional, I write p.id.value_or(0) both when storing kProductIdRole on each list item and when checking m_selection. A product shown in the picker always has an ID, so the 0 fallback only hides mistakes. Now that m_products holds ProductRow values, whose id is a plain integer, I use p.id directly. The name, sku, unit and defaultSellingPrice fields feed the label text as before, so ProductRow has to carry all of them.

ProductSelection::matches currently takes the product in the loop, and it needs to accept a ProductRow. I still need to check that, along with whatever fills m_products. The product, buyer and seller screens move to row types the same way. Where they used to edit a row in place, they now look up the full record by id first. A test should confirm that ticking a product records its real ID and that the checked state shows it when the list is redrawn.